In the node editor, attributes that hold JSON lists or objects, such as STIX external references, show as one long line that gets cut off in the attribute table. They are hard to read and hard to edit. The dialog also always opens at a fixed small size, so most of the form is hidden behind a scrollbar even when the screen has room for it. I want JSON values to read over several lines and to be editable in a multi-line editor. A value I don't touch must be saved exactly as it was written. The dialog should open large enough to show the whole form, limited to what the screen allows.

Today NodeEditDialog calls resize(560, 520) in its constructor, and the test pins dlg.size() to exactly QSize(560, 520). The attribute table puts each value in a plain QTableWidgetItem, which edits on one line, so a value like a STIX external_references array is squeezed into a single cell. The fixed size made sense when the form was small. Now that it has medias and attributes, it cuts most of them off.

For the opening size, the dialog should be sized after loadNode has filled the form, so the attribute rows count toward its size hint. The width is the scroll area's content hint plus frame, scrollbar and layout margins. The height adds the buttons and the layout spacing. The result is clamped between a floor and nine tenths of the screen's available geometry, and past that the form scrolls. The floor height is 520, as the dialog always opened. The floor width is 720, so there is room for a value of some length. I will name the scroll area "formScroll" so the test can reach its widget. Because the result depends on the screen, the test can't compare an exact size. It should check width >= 720 and height >= min(form hint, 90% of the screen).

For the values, I could pretty-print the JSON into the item text. But then saving would rewrite every JSON attribute, even ones the user never touched, and that is a needless change to stored data. What I want instead is a delegate on column 1. It shows readableAttributeValue (indented JSON with sorted keys, two spaces per level) and edits in a QPlainTextEdit named "valueEditor". When the editor commits, attributeValueFromEditor(typed, stored) decides what goes back into the item. If the typed text parses to the same JSON as the stored value, the stored writing is kept. If it parses to different JSON, the compact form is stored. If it no longer parses, or was never JSON, the text is stored as typed, line breaks included. So the item text remains the stored value, and only the display and the editor use the readable form.

Rows need to grow too. AttributeTableWidget gets a fitValueRow that makes a multi-line value's row tall enough for its lines. A plain value keeps the default section height. It runs when a row is added and on itemChanged for column 1. The delegate will probably also need a sizeHint that matches the readable text.

Some edge cases. A JSON scalar like "1" or "true" shouldn't be treated as multi-line, so only arrays and objects count. Opening and closing the editor without changing anything must leave the value byte for byte as it was, and the same-JSON comparison covers that even if whitespace differs. Malformed JSON typed by the user shouldn't be lost or rejected. It is simply kept as text.

The tests are a data-driven case for attributeValueFromEditor with four rows: same JSON keeps its own writing, changed JSON becomes compact, broken JSON stays as typed, and plain multi-line text is kept. There is also a dialog test with three attributes. It checks the readable form of the references, that the row is at least eight line spacings tall while the plain row stays at the default height, and that editing "T1566" to "T1566.001" yields compact JSON with sorted keys. It also checks that the untouched object keeps its original spacing and that "AS1" is unchanged.